The HTML exporter and the web exporter each carry their own copy of markup escaping. The HTML exporter has two: one for the page title and one for body text, where blanks become non-breaking spaces. The web exporter has a third. All of them turn &, <, > and " into entities and show control characters in visible form, but they are written differently and can drift apart. I want one shared escaping that both exporters use, with blanks optionally non-breaking, so every output escapes text the same way. The bytes written today must not change.

Right now the HTML exporter escapes in two places. EscapeTitle runs ShowControlCharacters over the title unconditionally, then replaces &, <, > and " with their entities and leaves blanks alone. TDCHTMLExporter::EscapeText is a table-driven fast path. One constexpr table maps space, quote, ampersand and the angle brackets to entities, with the space becoming &nbsp;. A second table marks bytes that MayStartControlCharacter. A first pass sizes the output and notes whether a control might be present. If HasControlCharacters confirms one, it recurses on the shown text. Otherwise a second pass fills the buffer. The web exporter's anonymous Escape does the same as EscapeTitle, except that it calls HasControlCharacters first and recurses only when there is a control.

The real difference between these copies is small: whether a blank becomes &nbsp; or stays a blank. Everything else is the same rule written three times, and only one copy has the fast path. The fix is one function, EscapeMarkup, in its own header under export. It takes the text and a Blanks choice, and Blanks::NonBreaking gives the body-text behaviour. The default keeps blanks, which is what the title and the web output need. I prefer a parameter to two separate functions because the control-character handling and the entity set must stay identical in both modes. The fast path with the sizing pass should probably move into the shared function, so the web exporter gets it for free.

Edge cases need care. Control characters have to be shown first and then escaped, because the shown form could contain characters that need entities. Text with bytes that only might start a control must still take the plain path, with no rewrite. In non-breaking mode every space becomes &nbsp;, not only runs of them. Empty text returns an empty string. The title comment about blanks staying blanks now sits at the call in BeginExport, because it explains why that call uses the default mode.

Other changes follow. The HTML exporter includes the new header, drops EscapeTitle, and reduces EscapeText to a single call. If nothing else in that file still needs <array> or <algorithm>, those includes can go, but that needs a look. The web exporter drops its Escape and calls EscapeMarkup in EscapeText, in WriteLineNumber, and for the page title built from HtmlPageText. The new file has to be added to the build.

Tests should pin the exact output of both modes, so that neither exporter's bytes shift. The four special characters each map to their entity, a space maps to &nbsp; only in non-breaking mode, and a control character comes out in its shown form with any markup in that form escaped. A byte that might start a control but does not should pass through untouched. A title holding markup and blanks should read back as the file name, in both the HTML and the web page.